The report preview relies on the print dialog module for two of its own helpers: the one that points a printer at the stored printer and sets the report's paper, and the one that saves a report as PDF. So the preview, which is meant to keep its own copy of the report and outlive whoever opened it, still pulls in the print dialog's header. The preview should own these helpers itself, and the print dialog should depend on the preview, not the other way round. Printing and PDF saving must behave exactly as they do now.

At present `SetUpReportPrinter` and `SaveReportAsPdf` are declared in the print dialog's header next to `TPrint` and defined in its source file. The preview's source includes that header only to reach them. Meanwhile the print dialog's source already includes the preview's header. The two modules therefore reach into each other, although the helpers are really about the preview's report and printer. `TPrint::SaveAsPdf` is just a thin caller of `SaveReportAsPdf`.

I move both functions into the preview unchanged, declaring them in its header with their existing comments, and drop the preview's include of the print header. Dependencies then run one way, from print to preview. I keep the function bodies exactly as they are. That includes the QSaveFile flow, which cancels writing when `PaintReport` fails and commits only when the report is complete, so an existing PDF is replaced only by a finished one. I also keep the printer-index bounds check that falls back to the default printer name.

The includes follow the code. The preview's header gains forward declarations of QPageLayout and QPrinter, which the print header no longer needs. The preview's source gains QDir, QPdfWriter and QSaveFile. The print source sheds Language, QDir, QPdfWriter, QPrinter, QPrinterInfo and QSaveFile, but gains QPageLayout for its stored page layout. I still need to check that the preview's source sees `PaintReport` and the print-setup helpers through its existing includes. I also need to check whether any other caller gets these functions through the print header. Because behaviour does not change, the existing PDF and printing tests should pass untouched. A test worth keeping pins down that a paint failure leaves the previous file intact and reports the PdfNotSaved message.